The keypad fuzzing in the Monkey test feeds only plain ASCII strings into the keypad entry. Users often paste numbers copied from chat apps, and those numbers carry invisible or unusual Unicode spacing and joiner characters. The fuzzer should also throw these inputs at the keypad, so that parsing robustness is exercised.

Right now typeOnKeypad picks a random entry from a fixed list of texts and passes it to rt.textEdited for any visible control named "keypadEntry". The list already covers whitespace, exponents, negatives, overflow, decimals, comma decimals, a leading plus, trailing garbage and hex. All of it is ASCII, though. Text pasted from chats often has a no-break space, a narrow no-break space, an ideographic space, zero-width spaces or a variation selector mixed into the digits. None of that gets exercised today.

I'm adding a few such strings to the same texts array, each of them a digit string with one of those code points spliced in. A separate generator isn't worth it, because pick(std::size(texts)) picks up the new entries on its own. A short comment marks where these strings come from. The literals are ordinary narrow strings with \u escapes, so they are probably UTF-8 encoded, and the parsing side has to handle multi-byte input without crashing or asserting. Whether it strips these characters or rejects the input probably still needs a look in the entry-handling code. What the monkey run has to pin down is that none of these inputs break the form.